The column-description arrays in this DLP application-settings code still use the old `Column` type, while the rest of the settings readers are moving to the renamed field-column vocabulary. The wanted outcome is that this file declares its category, identifier, application and status columns the same way as its siblings, so the project builds and reads consistently.

This file declares four arrays, `kCategoryColumns`, `kIdentifierColumns`, `kApplicationColumns` and `kStatusColumns`, all typed as `Column`. They are built with `POLSETT_FIELD` and `ElementColumn<std::string>`. The descriptor type is being renamed to `FieldColumn` across the settings code. The sibling files already show this: their arrays become `FieldColumn`, `ColumnReader` becomes `SQLiteFieldReader`, and `.As64()` becomes `.As(FieldKind::Integer)`. If `Column` goes away, this file probably stops compiling. If it stays as an alias, it will still drift from the others.

The fix here is a plain type rename on the four declarations. Their contents and const-ness stay as they are. I will keep them `const` rather than move them to `constexpr`, because that choice is independent of the rename. None of these arrays uses `.As64()`, so there is no kind change to carry over. The rest of this file still needs a look for any `ColumnReader` use or a `using polsett::Column` line. A test should confirm that the category, application and status reads for DLP app settings return the same rows and values as before.